The report benchmark and the data-entry benchmark each carry their own copy of the same scratch-database routine. That routine opens a server connection, creates a per-process database from a template, runs the body, prints any error with the program's prefix, drops the database, and returns an exit status. Because the two copies live apart, a fix to one can miss the other. I want a single shared routine for this lifecycle. Each benchmark should then supply only its program name and its own work on the session. Exit status, error messages and cleanup should behave as they do today.

Today main in this report benchmark builds a name from "report_benchmark" and the process id. It connects to the "postgres" database through a local connect helper. It runs CREATE DATABASE with TEMPLATE taken from CASHIER_TEMPLATE_DB, which falls back to template1. It then opens a session, creates the scratch objects, and runs the report into a QTemporaryDir. Inner and outer catches of RuntimeError print "report_benchmark: ..." and set the status to 1. The database is dropped WITH (FORCE) after the inner block. The entry benchmark holds the same code nearly line for line, connect helper included.

I am moving this into one shared ScratchDatabase::run. It takes the program name and a callable that receives the session connection, and it returns the exit status. That removes the local connect and the include of platform/Connection.h here. The only reason to keep the code inline would be per-benchmark teardown. The one example is the entry benchmark clearing Module1::gConnection before the drop. That step belongs inside its callable, as a qScopeGuard, so the global session is released even if run throws. The shared helper never needs to know about it.

Edge cases to keep: a failure inside the body must still reach the drop and yield status 1. A failure to create the database must report and return 1 without trying to drop anything. The QTemporaryDir must go out of scope inside the callable, before the drop. A check should pin down that both benchmarks still print their own prefix, leave no report_benchmark_<pid> or entry_benchmark_<pid> database behind after a forced error, and return nonzero on error.